When a controller goes silent while its items are being polled, the client hears nothing for a long time. The polled path does not report lost communication the way the idle poll does. The test only checks that the run-switch-off status eventually arrives within a loose bound. We want three things. The loss should be reported at the next poll. The controller should be woken again within two watchdog periods, plus the reply wait of the exchange then in progress. When it answers again, communication-OK should be reported and values should flow. An identification reply that arrives but is unusable should not count as a working link.

Today `DoVisteonCommand` returns early when `f.timeOut` is set. The client learns nothing until the watchdog eventually gives up and `ecuRunSwitchOff` goes out. The idle poll is different: it reports `ecuNoComm` on an empty reply and `ecuCommOK` when a six-byte reply follows a `ecuNoComm`. A client that watches statuses therefore sees different behaviour depending on whether items are registered. `identify` has a related gap. It only separates a timeout from success, so an exchange whose result is `kExchangeNoReply` is reported as `ecuCommOK` and sample polling starts.

I want the polled path to report the same way the idle poll does. I'll add a small helper, `reportAnswering`, called at the end of `DoVisteonCommand`. It sends `ecuNoComm` on timeout, and `ecuCommOK` once the last status was `ecuNoComm` and the controller answers. For `DoVisteonCommand` to reach that call, two early exits change. The fault-list case no longer returns when `readFaultList` fails, and the default case, where nothing is sent, now returns, so no status is reported for an exchange that never happened. In `identify`, `kExchangeNoReply` becomes `ecuNoComm`.

I also drop the scattered `f.activity = true` assignments in `idlePoll`, `DoVisteonCommand` and `DiagCmdWorked`. Before I trust the wake-up bound, I still need to check how the watchdog reads `activity` and whether something else now sets it. Rather than timing the watchdog differently, I'd keep it as it is and make the reporting honest.

The test also needs to change. It currently clears `events.statuses` and waits until the last status is `ecuRunSwitchOff`. Once `ecuNoComm` and later statuses are interleaved, checking only the last status is fragile, and a single 4200 ms bound says nothing about when the loss was reported. I'll record each status with the clock time it reached the client, in an `EventRecorder` sink, and ask for the first occurrence at or after `t0`. The comparison `t - from < 0x80000000u` keeps that correct across a wrap of the 32-bit millisecond clock. Because lookups are keyed from `t0`, the sink never needs clearing between iterations. It is removed at the end so it does not outlive the test.

The test should pin down the behaviour at each of the offsets 0, 150, 700 and 1300 ms, so silence starts at different points in the exchange cycle. At each offset, `ecuNoComm` must arrive within 1000 ms of `t0`. `ecuInitializing`, the wake-up, must arrive within `2 * kWatchDogMs + 500`. `ecuRunSwitchOff` must still come. After the injections are cleared, the last status must be `ecuCommOK` and data must resume with the simulated value 0x1234. The test name should change to say the controller is reported and woken again, not just found.